Each workspace keeps the price cache's symbols as a vector of separately allocated strings, one per run of rows. With many workspaces and large caches, that adds up. The symbols should be stored compactly, while loading, watchlists and ranked backtests behave exactly as they do now.

Today UserContext holds m_symbols as a vector of strings. LoadCacheAsJson reads into a local vector of strings and then swaps it in. RankedQuorl receives m_symbols directly as its universe. I want m_symbols to become the packed TextList from platform/text_list.h, so the header member, the local in LoadCacheAsJson, and readCachedPrices' runSymbols parameter all change to that type. The read-aside pattern stays as it is: the cache is read into locals so that a failed read leaves the tree and symbols untouched.

RankedQuorl still takes strings. I could widen its signature, but it is a backtest-engine interface. It is simpler to materialise m_symbols.strings() for that one call, since the copy lives only for the run. Elsewhere, callers that held string references now take string_view elements or build temporary strings: watchlistAnswer, the test helpers, and the thread test. The fuzz target and runtime tests should compare strings() against the expected vectors. They should also pin that symbols keep file order, including duplicates, and that a failing read leaves m_symbols unchanged.